The settings dialog changes personal links in the store as soon as the user adds, edits or renames one, even if the dialog is later cancelled. Link changes should take effect only when the settings are committed, and only the program object should be able to write them.

Today `Save`, `Add`, `Delete` and `Replace` on `TMenuItemManager` are all `const`. That lets any code holding a const reference to the manager write to the settings store. The settings form does this: it calls `FProgram.Links().Add` and `Links.Replace` directly, then moves the icon file itself with `MoveLinkIcon`. So edits land at once, and nothing stops a reader from writing.

I am making these four methods non-`const` so the compiler enforces who may write. I prefer that to keeping them `const` and relying on discipline. The form will keep working on a draft and only read through `Links()`, which probably hands out a const reference. `TProgram` owns the non-const `FLinks` and becomes the one writer, through `AddLink` and `CommitSettings`. The icon move also moves into `TProgram`.

`CommitSettings` has to handle three cases:
- deletions in the draft;
- unchanged links, which it skips;
- a name saved under a different case spelling, where the old key is deleted before saving, and a new address drops the old icon file.

Tests should pin down three things:
- cancelling the dialog leaves the stored links unchanged;
- committing applies renames, deletions and case-only renames;
- a renamed link keeps its icon file.